Several test sources no longer match the formatting the project's formatter produces. Long QStringLiteral calls, QTest data rows, aggregate initialisers and SQL fixture strings are wrapped by hand, so the next person who runs the formatter on a test gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and hides the actual change. The test sources, including the output-check tests, should be brought in line with the formatter's output. No test's behaviour, data, expected messages or SQL may change.

The output-check test file wraps its code in ways the formatter would not. Constants such as kBranchNoData and kHeadNoData open QStringLiteral( and push the Russian message onto the next line. Some QTest::newRow rows append values on the same line as the row name and then carry on with a hanging `<<` continuation, while other rows in the same data function already break after newRow(...). In requisitesAloneBlockTheFile, the execNative call for the T_REGION insert leaves its empty parameter list alone on a continuation line, and the ProtocolEntry badInn initialiser puts several fields on one line and wraps the rest. The code works as it is. It just is not what the formatter emits, so the next formatter run rewrites it.

The likely cause is that these tests were written or edited without the formatter being applied, and the same drift exists in neighbouring test files: the Jet-to-SQLite fixture, the protocol panel tests and the branch-file fixture. I plan to run the formatter over all of them rather than fix this one file. A partial pass would leave the same noise waiting in the next edit to those files.

I am not going to hand-tune any of the layouts, even where the result looks a little odd. Examples are badInn now taking one field per line, or a short function like shownText collapsing onto one line in another file. Accepting exactly what the tool produces is the only way the next run is a no-op. Any manual tweak just gets rewritten again.

Correctness rests on keeping every string byte-for-byte identical. Where the tool splits a long SQL literal, it has to do so as adjacent string literals inside one QStringLiteral so they concatenate to the same text. That matters for the T_INSTITUTION and T_DATA inserts. The Cyrillic messages, such as "Данные для головной образовательной организации не формируются." and the badInn text "Некорректное значение ИНН в реквизитах организации", must keep their exact characters and their \n\r separators, because the tests compare them against what the code under test produces. I will also check that no QTest row loses or reorders a column value. For example, "branch without data" must still supply true, the two-entry list, 101 and kBranchNoData.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. A formatter dry run over the touched test sources should report nothing left to change, and that is the check that shows the work is complete.